When the index advisor options dialog cannot read the advisor parameters from the host, for example because the server answers with an error, it still shows its own default values. Pressing OK then writes those defaults over the values the host actually holds, and the user's stored settings are silently lost. Instead, OK should leave the stored parameters untouched, close the dialog as rejected, and tell the user: "The advisor parameters could not be read from the host.  They are not changed."

Today TIdxOptForm fills its fields from YKADVIXTHR when it is shown. If that read fails, the fields keep the dialog's defaults; the elapsed time field, for instance, probably ends up at "60". OkClick then treats whatever the fields hold as the user's choice and writes it back. A failed read and a real edit look the same to it, so a stored row like (5, 3, 600, -1, -1) gets replaced by defaults. The fix is for the form to remember whether the read succeeded. When it did not, OkClick issues no statement at all, reports the message through the usual message path, and ends with Rejected. I prefer this to disabling OK, because a greyed-out button gives no reason. I also prefer it to re-reading on OK, which could quietly pair newly read values with fields the user has already changed.

The successful path must stay as it is. The neighbouring test, where non-numeric input is refused, still expects Accepted, the row it set, and a COMMIT, so the new guard must only act on the failed-read case. The new test injects a server message before show(). It checks that the displayed value is the default, that OkClick leaves the result Rejected, and that the row in YKADVIXTHR is exactly what it was. It also checks that the last message the Driver recorded is the exact text, with its two spaces.